When the side menu is open and something changes the navigation stack, the menu should close. Today it does not always do so. The clearest case is the left menu's first row. It pops to the root while the root is already on top, and the menu stays open. The screen the user asked for then sits pushed aside, half covered, and it does not take taps.

Any real request to change the stack should close an open menu and bring the content back to its place. That covers a push, a pop, a pop to the root and a new set of controllers, whether or not the stack actually ends up different. A push that is refused because nothing was given should leave the menu as it is.

The side menu controller closes its menu in some paths, for example popToRootAndSwitchToViewController, which checks isMenuOpen after it rebuilds the stack. The other ways of changing the stack do not close it. A pop to the root with only the root on the stack, or a pop with a single controller, is probably treated as a no-op, so nothing notices that a menu is open and the content stays offset. The user tapped a menu row expecting to see a screen, and the one they asked for is still shoved sideways. Closing only when the stack actually changes is the wrong trigger. The trigger should be that a change was requested.

I plan to add a hook, stackChangeRequested, that the navigation side calls whenever a push, pop, pop-to-root or setViewControllers is asked for. It should be called before any early return for "nothing to pop". The side menu overrides it to call closeMenu when openSide_ is set. Doing this in one override is better than adding a close to each entry point in the side menu. Those entry points live in the navigation base, and a hook there covers every path, including ones added later. The base class still needs a look to be sure every entry point calls the hook and that a nil push is rejected before the call, so that a refused push leaves the menu open. In popToRootAndSwitchToViewController the menu may now already be closed by the time of the old check. So I capture menuWasOpen before changing the stack and branch on that.

The test should open the left menu, then for each kind of change check the following. The menu must report closed at once and the content x must be 0. After the tasks run, the top controller must be the expected one and "Left didDisappear" must be among the callbacks. A tap at (300, 300) must land on the top view. Finally, a nullptr push with the menu open must keep it open, with the error log captured.